When a quote line's price changes, the report reads the new price/cost document twice: once to get its unit price and once to check whether it is readable before writing. One read should answer both questions, and the answers must not change.

Today `report` calls `UnitPriceOf(newPriceCost)` to get the new price. Later, before writing, it calls `UnwritableReason(l)`, and that calls `IsWellFormedXml` on the same price/cost XML. So every changed line parses its price/cost document twice. I want one strict read, with blank text kept, that yields both the unit price and a readable flag. I also want an overload of `UnwritableReason` that takes that flag in place of re-checking, with the old signature delegating to it. For that, `RecordField` needs to accept an already-read `StrictXmlDocument`. When the strict read fails, I fall back to `UnitPriceOf`, because it still pulls a price out of broken documents.

The risk is drift between the two paths. Keeping blank text must not change what counts as readable compared with `IsWellFormedXml`, and the field lookup must match `UnitPriceOf`. The test should run many documents through both the combined read and the separate ones, checking that the price and the reason come out identical. The cases are:
- a prolog
- surrounding whitespace
- exact versus case-insensitive names
- a null field
- character references
- empty or blank text
- an unclosed root
- trailing elements
- a DTD entity
- control characters
- a namespace prefix